The near-extreme snapping tests are hard to read and extend. Each variant (the noise-tolerance case, the variant that tolerates two worse samples, the mirrored snap-to-low case, and equal extremes on both sides) rebuilds a plot view, channel, axis and cursor placement by hand. One test even mutates its input between checks. They also never check, on the same data, that snapping to the highest or lowest value in view picks the far extreme that the near snap ignores. I want these scenarios as one compact, named set of cases, with the highest/lowest contrast added. A failure should report which case broke.

Right now `NearestExtremeWithNoiseTolerance` uses the `Snapping` fixture's `show` and `placeAt` for its first check. Every further variant needs a fresh plot, so the test repeats the same steps inline each time: make a `PlotView`, feed a "t" channel of indices and an "a" channel, take the source channel, `addIO` it to get an axis, render, place cursor 0 with `pixelOf`, call the snap, and read `getPlotCursorIdx(0)`. It does this for the tolerant copy and again for the negated data. `EqualExtremesOnBothSidesGoBackwards` does the same again, and it flips `values[7]` and `values[13]` to -3 in place before building its second view. So every new scenario costs about eight lines of copied setup, and the setup hides what is actually being tested.

The fixture only keeps one view per test, and that is the real reason for the copying. So I'll write a free helper in an anonymous namespace. It takes the sample values, the sample to start from, and which snap to run, builds a fresh view, and returns the index cursor 0 ends up on. `snapToNearHigh`, `snapToNearLow`, `snapToHigh` and `snapToLow` are all called as (cursor, channel id) with ints, so I can pass the snap as a pointer to a `MyCustomPlot` member taking (int, int). A second small helper returns a negated copy of a vector. That lets the mirrored low cases reuse the high data without mutating anything in place.

The support code is gaining `PlotView::show(name)`, which looks up the source channel and adds it. I can't use it here, because it returns only the channel and throws away the `MyAxis*` from `addIO`, and `pixelOf` needs that axis to place the cursor on a sample. So the helper calls `sourceChannel` and `addIO` directly. Since the merged test does not use the fixture any more, it becomes a plain `TEST` in its own suite rather than a `TEST_F(Snapping, ...)`.

The cases go into a table of rows, each with a name, values, start sample, snap and expected index. The loop wraps each check in `SCOPED_TRACE(row.name)` so a failure says which row broke. The data stays as it is: 250 samples (a tolerance of 2 samples), starting at 100, with a small peak at 102 and then 1.9, 1.8, 1.7 before the peak of 10 at 106. Backwards there is the rising run up to 0.5 at 99 and the spike of 100 at 95. I'll list the backward assignments in ascending index order and expand the comment so it also mentions the far peak at 95. The tolerant copy sets sample 105 to 10, so only two samples decline. The tie case is its own 20-sample vector, with 3 at 7 and at 13, starting at 10.

The rows pin the expected results. Near-high stops at 102 after three worse samples. With only two worse samples it tolerates them and lands on 105. The negated data with near-low also gives 102. The tie goes backwards to 7 for both high and low. The new part is the contrast: `snapToHigh` on the same 250-sample data from 100 must reach 95, and `snapToLow` on the negated data must also reach 95. That shows the whole-view snaps do count the extreme that the near snap stops short of.

One thing to watch: the rows copy their vectors, which is fine for sizes this small. The expected indices must stay exactly the ones the old assertions used, so this remains a pure restructuring plus the two added rows, not a change in expected behaviour. `HighestAndLowestInView` and `MovingBothCursorsKeepsTheirDistance` stay as they are.